The sample disc is supposed to load its level a second time, exactly once, about ten seconds in, and its logic should react to the A button on the first controller. Nothing checks either behaviour today, so a reload that runs twice, never runs, or leaves the pad unheard after the level comes back would go unnoticed. I want a test that pins this down. The tests should also end the way a real level change does: the custom library bank outlives the framework, so each test must release it. Otherwise tests leave state behind for the next one.

Each test in this fixture boots the sample disc through `Boot`, runs `MainLoop` and then calls `gpoEngineController->TerminateFramework()` directly. `EFCustomLibBank` lives longer than the framework. So once a test tears down, the bank still holds what the sample loaded, and the next test in the same process starts with it in place. That did little harm while every test booted the same level once. A test that covers a level change makes it matter more, because a level change itself throws the bank away. The teardown should do the same thing, in the same order: destroy the bank, then terminate the framework. I'll put those two calls in a small static helper and switch the two existing tests over to it, so all three tests end the same way.

For the new test I run 720 frames. The test name promises a reload after ten seconds, and 720 frames should leave headroom past that point and room for input afterwards. Before `MainLoop` I call `PADHostReset` so no earlier script lingers. Then I give `PADHostParseScript` a script that presses A on controller 0 at frame 650 and releases it at 670. Each line is probably a frame number, a pad index and the button fields. I assert that the parse succeeds, since a silently rejected script would turn the button check into a false failure.

The assertions need to be exact where exactness matters. `gpoRessourcesMgr->GetLoadCount()` must equal 2: the first load plus one reload. "Greater than one" would let a reload that repeats every ten seconds slip through. The sample also needs a record of having reloaded that survives the reload itself. The logic's global data is probably reset when the level comes back, so I read a small game buffer from `GetGameMemoryMgr().GetGameBuffer` with the sample's buffer id and size. I assert the buffer exists and that its reloaded counter is exactly 1. Holding the counter in game memory rather than global data is what lets the sample decide to reload only once, so the test checks the same place the sample relies on.

For the button, I read the shared global data through the existing `Shared()` helper after the loop and expect its press counter to be above zero. The press comes after the reload point, so this also shows that the logic running after the level comes back is still wired to the pad, not just the first instance. I check only "greater than zero" rather than an exact number. How many frames count as presses depends on how the sample counts edges versus held frames, and I don't want the test tied to that detail.

Outside this file, the sample logic needs the reload counter, the buffer id and the press count in its shared structure. The pad host needs its reset and script parsing usable from tests, and the resources manager needs to expose its load count. Those still need a look where they are defined.